The layer-order (swap layer) effect reads its TargetMode, Index and ActionMode settings by looking them up by string name through ParamValue and converting the result back to an integer. It already has a typed event record for the same settings. These three should be read straight from the typed swap-layer event, as the other effects are being moved to do. That way a misspelt name cannot slip through, and the values are no longer passed through a double.

Today FindTarget switches on ParamValue(p.Event, "TargetMode") cast to int64_t, and in mode 0 it clamps ParamValue(p.Event, "Index") into 0..last. RunLayerOrderEffect switches on ParamValue(p.Event, "ActionMode") against kSwap, kToFront and kToBack. Mode 1 already casts p.Event to TGraphicEffectSwapLayerEvent, so the event type is known here. The string lookups are a second path to the same data. A typo there would only show up at run time, and the round trip through a floating value is pointless for integer fields. The other effects (trim, alpha mask, rotate, mosaic) are getting the same treatment, and the parameter table now records each field's type. So typed member access is the consistent choice, not keeping a name-based helper around.

In FindTarget I hoist the cast to the top so the switch, case 0 and case 1 share one reference. Clamping to 0..last is unchanged. In RunLayerOrderEffect I cast inline for ActionMode. The switch should still compare against the same int64 enum values, but I should confirm the field types are integers. A test should pin mode 0 with an out-of-range Index clamping to the end, and each action mode reordering layers as before.